When a terminal is set to three money decimals, the NFC-e it generates does not follow the layout. Amounts are converted using the terminal's decimals, so a sale value such as 1,005 goes into the note as 1.005, even though the layout allows exactly two decimals for amounts. Weighed quantities and three-decimal unit prices also need to survive intact. Only the monetary amounts should be rounded to two places.

The note should keep its amounts (item totals, totals, payments) at two decimals, rounded ABNT, whatever the terminal uses. Quantities and unit prices should keep their own precision, so that a three-decimal sale still passes schema validation.

Today there is a single conversion from a sale value to the note's decimals, valorNota(valor, casas). Callers pass the terminal's money decimals, or a hard-coded 4 for quantities and percentages. The existing money tests show the consequence for a three-decimal terminal: 0.5 × 2.01 becomes 1.005 in the note, and 2.0045 becomes 2.004. Those are the screen's values carried straight into fields that the NFC-e layout defines with two decimals. In Gera_NFCe, vUnCom and vUnTrib are assigned it.preco as a raw double, and nothing states how many places they get when written. The exact item value is it.qtde × it.preco on the raw doubles, so vProd need not match what qCom × vUnCom reads in the XML.

The root cause is that precision is chosen by the terminal instead of by the note field. I don't want to keep passing numbers around and sprinkle 2 and 4 at each call site. That is how the mismatch happened, and it still doesn't name what each field is. So I'll make valorNota take the kind of field: Valor, Quantidade, Unitario or Percentual. A casasNota lookup will hold the places for each kind. Amounts get two, quantities and percentages four, and unit values four, which the sale's CasasUnitario keeps within the layout's ten. percentual() and the qCom, vUnCom and vUnTrib assignments then go through it. The exact item value is computed from the quantity and unit price as the note writes them, so vProd is qCom × vUnCom rounded to cents.

Edge cases: ABNT half-to-even still applies at the field's place. For an amount, 0.125 goes to 0.12. For a quantity, 0.33335 goes to 0.3334. Floating noise such as 0.4999999999999999 must land on 0.5000. An amount of 1.006 rounds up to 1.01. The screen and receipt keep showing three decimals through formataValor. Only the note changes, so on a three-decimal terminal the screen and the note can legitimately differ in the third place.

The existing table tests in the money and sale test files need their note expectations rewritten to two decimals. The comparison against formataValor now uses two places. A new table should check each field kind at four-place output, so nothing hides beyond the allowed decimals.

The end-to-end test in this file should sell 0,515 kg at 5,789 and 3 at 1,333 with three-decimal parameters. It should check that Gera_NFCe succeeds and still reports three DANFE decimals, and that the signed XML validates against the schema and business rules. vUnCom must stay 5.789 and qCom 0.515. vProd must be 2.98 and 4.00, and vNF and vPag both 6.98.